The windowed-program test that starts the default test from the keyboard calls `test::RunProgram` with the argument and environment lists wrapped by hand. The line breaks split the `drive-windowed` script path expression awkwardly, and the call does not match the project's automatic formatting style. Reformat the call so a formatter check passes and the argument list is easy to read. Test behaviour must not change.

Today the test builds `run` by calling `test::RunProgram` with three things: `/usr/bin/xvfb-run`, a vector of arguments, and a list of environment pairs. The arguments are `-a`, `-s`, the screen spec, the `drive-windowed` script path under `CALYRA_SOURCE_DIR`, `bin + "/calyra"` and `"16"`. The environment pairs set `CALYRA_PLATFORM`, `CALYRA_SIM_SHAPE`, `XDG_CONFIG_HOME`, `XDG_RUNTIME_DIR`, and clear `QT_QPA_PLATFORM` and `WAYLAND_DISPLAY`. The current wrapping puts the call on the first line and breaks the script path concatenation across two lines. That reads poorly and is probably not what the project's clang-format style produces. I will let the formatter's layout decide: the call moves to its own line after `run =`, its arguments align under the opening parenthesis, and the script path expression stays on one line.

This is purely a layout change. Every string, every env key and value, and the order of arguments stay exactly the same. The assertions on `run.exitStatus` and on `seen.count("error")` stay untouched too. No new test is needed. What matters is that the existing test still builds and passes as before, and that a formatter run over this part of the file leaves it unchanged. Other hand-wrapped calls in nearby tests may also need the same treatment, and I should check them.